When the timeline view follows a busy bus live, it redraws every time new attempts arrive. Each redraw costs about the same no matter how little it adds, and the view moves faster than anyone can read it. The view should refresh at a steady, limited rate while attempts keep coming, as the Journal dock does with its rows. After a quiet spell, the first new attempt should still show up at once.

Right now attemptsCame checks that the view is live and visible and then goes straight into drawing. It compares toMs() with m_paintedEnd and the lane count with m_paintedTop to decide whether a whole repaint is needed. So every batch of attempts costs a draw. I want to keep that drawing logic unchanged and move it into a private drawNewAttempts slot, fired by a single-shot QTimer (m_drawSoon) that the constructor connects. attemptsCame then only folds earliestMs into m_dirtyFromMs, taking the minimum, so no range of changes is lost between draws. If the timer is idle, it starts it. The delay is zero when nothing has been drawn recently, judged by a QElapsedTimer m_sinceDrawn. Otherwise it is whatever remains of a new constant, kDrawEveryMs = 2000.

A leading-edge throttle is better than a plain debounce because a debounce could starve forever on a steady stream. drawNewAttempts swaps m_dirtyFromMs back to the max sentinel with std::exchange and restarts m_sinceDrawn. It then bails out if the view stopped being live, became hidden, or has nothing pending. The header needs the timer members, <limits>, and the constant. The doc comment on attemptsCame should now say the draw happens soon, or at once after a quiet spell.

A test should pin down three things. A lone burst draws immediately. A stream of calls coalesces into draws spaced at least kDrawEveryMs apart, with the earliest timestamp kept. Leaving live mode before the timer fires draws nothing.